When another program holds the database file locked, the rejected-drug register does not tell the user why an action failed or give them a way to try again. Confirming or deleting a record should say it failed and add the line "数据库正被其他程序占用，请稍后重试", and the record should stay pending. Registering a new record that hits the lock should give the same reason and then reopen the dialog with what the user entered, so nothing has to be typed again. A record refused for its own reasons should still be reported as it is today.

The register's tests check two kinds of failure today. In actions, the setUp column runs a statement that makes the shown row stale before the user presses confirm or delete, and the test checks the last message, the status and the batch stock. In registrationRefused, a bool column creates a trigger that aborts the insert, and the test expects "错误:登记失败" with the table still holding 4 rows. Neither test covers a write stopped by another program's lock. The sales and product/supplier tests are gaining that case, and the customer window now reports through a Refusable that can say whether a failure came from the database.

The reason matters because of the comment I am adding: the window reads the list again before it shows the message box. If the message asked the database for its last error at that point, it would probably get the result of the reload, not the failed write. That is likely why the withReason overload that took the adapter is being removed. The reason has to come from the write itself, carried by the repository's refusal and failedForDatabase, the way CustomerManagerWindow::report now uses them. The rejected-drug window probably needs the same wiring for confirm, delete and register. I still need to check that code.

For the lock I will use the shared OtherWriter on t.path(), and ShortBusyWait so the busy timeout stays short and a locked write fails fast instead of stalling the test. That replaces the raw sqlite3 handle and the manual setBusyTimeoutForTesting calls the sales test used. In actions I reuse the setUp column with a sentinel value, kLocked, instead of adding another column. The writer is held in a std::optional, emplaced before makeCurrent and reset right after the click. It has to be released before statusOf and stockOf read the file, or those reads would block too. The expected results are "错误:审核失败" and "错误:删除失败", each followed by kBusy, with status "pending" and stock "20/0" unchanged.

registrationRefused needs more. The insertFails column becomes a string: "trigger", kLocked or empty. A new shownAgain column records which batch the dialog holds if it opens a second time. ModalAnswer is constructed with its extra true argument so it answers more than one showing. A counter tells the first showing, which picks A231120 and presses OK or cancel, from a later one, which records getDrug().batchNo and cancels. The locked row expects "错误:登记失败" plus kBusy and "A231120" shown again. The trigger row expects shownAgain to stay empty, because a refusal from the record itself does not reopen the dialog; only a failure caused by the file does. In every row the row count stays 4.

One edge case: if the dialog never comes back after a lock, shownAgain stays empty and QTEST fails, which is what I want. If it came back forever, the second showing cancels, so the loop ends. Releasing the lock only after the click means the retry offer is made while the file is still locked. The test cancels rather than saves, so it never depends on the lock being gone.

The test should pin down three things: the exact message text including the busy line, that the record's state and the batch stock are untouched after a locked confirm or delete, and that only a file-caused registration failure brings the filled-in dialog back.